Page dialogs (alert, confirm, prompt, and the leave-page question) now always put their message inside a scroll area. For ordinary short messages this is wrong. The scroll area does not size itself to fit the wrapped text, so a short alert can come out cramped, or wrap oddly at a width the label never asked for. Short messages should sit directly in the dialog at a sensible minimum width and look like a normal message box. Scrolling should be kept only for text that is really long. Long text should get a roomy, top-left-aligned view that still fits on screen.

Right now `askDialog` builds the plain-text `message` label with word wrap and a 320 minimum width. It then always wraps it in a frameless `QScrollArea` with widget resizing on and the horizontal bar turned off, so every dialog takes the scrolled path. A scroll area gives its child whatever size the viewport has, not the height the wrapped text needs. That cost is fine for a multi-megabyte alert, but for a one-line message it is not worth it.

I'll branch on the text that is actually shown, after `dialogTextShown` has trimmed it, or the fixed leave-page sentence. If it is under a character threshold (I'm naming it `kDialogScrollFromChars`, 1000) and has fewer than 20 newlines, the label goes straight into the layout and keeps its 320 minimum width. The newline check matters because short text made of many lines can still be very tall. Otherwise the scroll area stays, and I give it a 480×240 minimum. Without that it could collapse to a thin strip, since its size hint no longer follows the content. I also pin the label to the top left, so that when the label is stretched to the viewport the text starts at the top instead of floating in the middle. The width of 320 now applies only on the direct path. Inside the scroll area the label should wrap at whatever width it is given.

For tests, the existing huge-alert case should still show the trimmed text and close on OK. Taking a screenshot of that dialog under both engine modes lets me check the scrolled layout by eye. I'd also like a short-alert check that shows no `QScrollArea` child, but that still needs writing.